Any nick on the server can send me a private message, and every new sender opens a new query window. A flood of PRIVMSGs from many different nicks therefore opens an unbounded number of windows, which swamps the client. Windows that peers open should be capped. Once the cap is reached, new senders' lines should appear in the status window, with a single notice explaining why. Conversations already open must keep working, and the user must still be able to open as many query windows as they like.

Today both `WriteQuery` and the `TOutTarget::Query` case in `Write` call `OpenQuery(nick)->AddLine(...)`. `OpenQuery` returns an existing window or creates one, so every distinct incoming nick creates a window without limit. The fix belongs at these two write paths, not in `OpenQuery` itself. `OpenQuery` is also what the user goes through to open a conversation deliberately, and that must stay uncapped. So I route both paths through one private helper that takes the kind. The Query target must keep its own kind, because an own echo is not a received message.

The helper first looks for an existing query window with `FindForm(wkQuery, nick)` and writes there. That way partners already open keep receiving lines after the cap, including under a differently cased nick if `FindForm` matches case-insensitively, which I should confirm. If no window exists and fewer than the cap are open, it opens one. Otherwise the line goes to `OpenStatus()`, preceded once by a Korean notice in kKindState, tracked by a member flag. The count includes windows the user opened, so those windows do reduce how many peers can open. I think that is acceptable. The cap lives in the header as `kPeerQueryCap = 50`, and the comments on `OpenQuery` and `WriteQuery` should mention it.

The test should send a burst from cap+2 distinct nicks. It should then check that exactly the cap number of query windows exist, that n50 has no window and its line appears in status, and that the notice appears exactly once. It should also check that a line from "N0" still reaches n0's window, and that `OpenQuery("mine")` succeeds past the cap.